The program now keeps its options in a settings file between runs, and the window soak test has to check that they carry over. The scratch world has nowhere for those settings to live. It also only refuses new files outside the scratch directory, so a save could still create directories or rename files onto the real machine.

Today the soak world builds work/, work/sub/, alt/, mnt/ and out/, and its TakeRefused reports only files the program asked to create outside the scratch directory. Those requests are refused as access denied. That was enough while the program wrote nothing but user saves. Now WindowSoak::Start expects each run to begin with the rules and options the previous run left. So the settings file has to persist across starts, and it has to stay inside the scratch tree. I give it a config/ directory next to out/, and I will point the program's settings location there when setting up the world.

Saving settings probably creates a directory and writes through a temporary file that is then renamed. A file-only guard would let a directory creation or a rename into a name outside the scratch directory slip through. I therefore widen the refusal to directory creation and to renames whose target lies outside, and I report all of these through TakeRefused. A rename from outside into the scratch directory should still pass. The soak should also verify that TakeRefused stays empty across restarts and that the carried options match.